A table file with a very large number of empty record lines, followed by one line that gives every column a value, makes every column reserve room for every record. The memory needed grows with records times columns even though almost everything is null, so a small crafted file can exhaust memory. Null records and columns that never hold a value should cost next to nothing, and a table too large for the available memory should be refused. Reading, editing, sorting and restructuring must still give exactly the same results as before.

Today the dataset stores each column as one array with a slot for every record, plus a null flag byte per value and 64-bit text offsets. An empty record therefore costs a float, integer, truth value or offset and length in every column, plus a flag. A file of millions of empty lines with one full line at the end makes every column as long as the whole table. That is where the memory goes, and it is also why a column that is never written still costs as much as a full one.

The plan is for each column to hold values only up to its last record that has one, and to tell null from present with one bit per record, packed 64 to a word. A view reader then treats any record at or past the filled mark as null. Text offsets become 32-bit where that is enough, with a wide form kept for larger arenas. I prefer this to a hash map of present values because the view readers stay O(1) array lookups, and dense tables pay only the bitmap.

This change touches most of the dataset. `TViewColumn` gets `filled`, `present` and the record-number readers. `TColumnValues` trades `nulls` for `present`, so taken truth values may end early. The bulk loader's text reservation becomes `Reserve(column, records, bytes)`, and table loading has to check the memory limit before the columns grow. Most of these have their own tests. What the existing dataset tests may miss is the interplay between a short column and the operations that move records around.

Those operations are where I expect bugs. An insert before other records has to shift sparse values and bits, and a delete has to shift them back, including deletes past the filled mark. An edit can overwrite a value, set it back to null, or write far past the current end. A sort index has to read nulls correctly for records beyond `filled`. A restructure copies records into a fresh dataset field by field, by name. I also need batches of empty records large enough to cross 64-bit word boundaries.

So I want a randomized test against a plain model: rows of texts, with "~" for null. It uses a fixed seed so a failure reproduces. Over 200 steps it adds batches of up to 600 empty records through `TBulkLoader`, edits, inserts before a record, appends, deletes, sorts, and restructures. Half the time it picks one of the first few records, so values really are overwritten and cleared. Column "N" is never written, which keeps a column that never holds a value in play. The restructure rotates the first four fields and copies only non-null values by name, as the restructure command does. The model checks on every sort and otherwise every tenth step and at the end, because building the whole view costs records times columns.

The sort model must match the dataset's documented order exactly. It is a stable sort, with nulls first when ascending and the key order reversed when descending, so ties stay in natural order both ways. Numbers compare by value. Texts, kept to up to four of the letters a to c so the field size of 4 never cuts them, compare by bytes. For truth values "Falsch" sorts before "Wahr" by bytes, which matches false before true. The test needs `<algorithm>`, `<random>` and `<tuple>`.